When a field iteration produces a non-finite error, for example from a blown-up or NaN field in the west-arm recycled cavity, the loop keeps running to its pass limit. It then reports "no convergence" with meaningless numbers, or it never converges at all. We want each pass to stop at once with a message that says which model, loop, pass and field went bad. This should hold in every iterating model, so that numerical breakdowns can be told apart from slow convergence.

In cavrec_west, the errors lambda sums etr and eret into erecc. It then computes recerr against erecold and armerr between ewarm and the new arm field. Each pass tests only recerr < init::eps_rec to exit. A NaN recerr fails that comparison, so a corrupted field silently burns every remaining pass. I will route both errors through numguard::pass_error, the same guard the north, full-detector, single-mirror, VSB and ASB loops are getting. I give it the label "DC west" and loop "carrier", and I pass the field so the check can look at it too. The recycled field is the primary quantity. The west arm field is marked Role::carried because its error comes from the same pass and is not an independent convergence measure.

The guard needs the pass index, so errors now takes it, and both call sites change. The first-stage loop passes ewc and the later stage passes farm. Doing the check inside errors rather than at each call site keeps the two stages consistent. A test should feed a field that turns non-finite mid-iteration and confirm the run stops on that pass, naming "DC west", the field and the pass. A normal run should converge exactly as before.